The armoury window's tests are not self-contained. One test in the file belongs to the design form: it checks that double-clicking a design in the armoury opens it in the form. For that one test, the whole file depends on the form's shared test support. The armoury tests should cover only the armoury window and build without the form's test scaffolding. The form-level behaviour should still be tested, next to the other form tests.

The file tests TArmouryWindow through its own fixture, ArmouryWindowTest. Its last test, TheArmouryOpensADesignInTheWindow, uses the FormTest fixture instead. That test saves the Gauss rifle example into a temporary folder and calls form->OpenArmouryFolder. It waits until the armoury stops reading, double-clicks the first row's name cell, and then expects NameEdit to read "Gauss Rifle" with no errors. It is the only reason the file includes "support.h", which probably defines FormTest and the errors capture. That makes the armoury tests depend on the form harness, and the form test sit in the wrong place. Instead of keeping the form harness in this file, I want to move the test to where FormTest's other tests already live. That way each file pulls in only what it exercises.

Without "support.h", this file probably loses gtest and QTest, which that header likely supplied indirectly. The armoury tests still use TEST_F and probably QTest calls, so I include <gtest/gtest.h> and <QTest> directly. I still need to check whether kGenerous, or any other helper used here, came from "support.h". If so, it has to be defined locally or come from a smaller header. The moved test must keep what it pins down: a click and then a double-click on the first row's name cell, after reading finishes, loads that design into the form without reporting errors. It also needs the design-file and worked-design includes in its new home.